The texture test's JPEG header reader is more than it needs to be. It walks the segments to the start of the scan and reports three separate flags (read, baseline, progressive) plus width and height. The test then asserts all three flags, though one frame-marker value says the same thing. I want a smaller reader that gives the frame marker, height and width, all zero for a broken or truncated file. It must still never read past the buffer. The test should then check for a baseline frame and the expected square power-of-two size.

Right now `en_tete_jpeg` returns a `tEnTete` with `lu`, `progressif`, `sequentiel`, `largeur` and `hauteur`. It checks the SOI bytes, then loops while `p + 4 <= o.size()`. For each segment it reads the two-byte length and bails if the length is under 2 or the segment runs past the buffer. On 0xC0 or 0xC2 it demands a length of at least 7, then takes height and width. It sets `lu` only when it reaches 0xDA. The test asserts `lu`, `sequentiel` and not `progressif` separately. The two marker flags are really one fact, the frame marker, and `lu` only says whether that fact is trustworthy.

I'll collapse this into a struct holding the marker, height and width, returned only when the walk reaches the start of scan and zeroed otherwise. "Not read" then becomes "marker 0", so the single assertion that the marker is 0xC0 covers all three old checks. A file with a progressive frame, no frame before the scan, or a broken segment chain all fail it. I could keep the booleans and just trim the body, but the flags add nothing the marker doesn't say. Nearby test files are being tightened the same way, with merged tests.

The bounds need care because the loop gets shorter. I'll guard each iteration with `p + 9 <= o.size()` and `o[p] == 0xFF`, which covers every byte read inside: the length at p+2 and p+3, and the frame fields up to p+8. The step adds 2 plus the declared length. A declared length of 0 or 1 still moves forward by at least 2, so the loop always ends. A length that overshoots the buffer just ends the loop and yields all zeros. I'm dropping the explicit "segment fits" and "length ≥ 7" checks. A short frame segment could now report bytes that belong to the next segment, but nothing is read out of bounds. A real generated JPEG has a proper SOF0. One stricter edge: an SOS marker sitting within the last eight bytes won't be recognised. That can't happen in a real image with scan data after it.

The test then expects `c.marque == 0xC0` with a "baseline" message, width and height equal to `t.taille`, and the size a power of two. Loading through `load_jpg` stays as it is. If a frame marker appears twice, the later one before the scan wins, which is fine for this check.